Several form screens each define, at file scope inside an anonymous namespace, a short alias named `Screen` for their own view controller and a row table named `kFieldRows`. Anonymous namespaces only make names unique per translation unit, so when these sources are compiled together in one unit the identical names probably clash and the build fails. The facilities one-stage payment screen should build cleanly alongside the other form screens, with its field rows (IBAN, amount, optional settlement id, account password, token) and their caps and separators exactly as they are today.

Today the one-stage facilities payment file opens its anonymous namespace with `using Screen = BKFacilitiesPaymentOutOneStageViewController;` and then builds a five-entry `kFieldRows` array of `BKFormRow` through that alias. The constructor passes `kFieldRows` and `kSendSection` to `BKOtherBankLoanFormViewController`. The paya transfer, one-stage paya, facilities payment out, general facility info and top-up charge screens follow the same pattern, each with its own `Screen` alias and usually its own `kFieldRows`.

The trouble is that both names are generic and repeated. Internal linkage stops the linker from mixing them up, but it does not help when several of these sources land in the same translation unit, as would happen if they were batched together for the build. There `Screen` would be declared several times with different meanings, and `kFieldRows` would be defined several times with different types, for example `std::array<BKFormRow, 5>` here and `std::array<BKFormRow, 3>` elsewhere. That is probably a hard compile error rather than a silent mix-up.

I could wrap each file's helpers in a named namespace. But that is more structure than a row table needs, and it leaves an alias that hides which controller a tag belongs to. So I drop the alias and spell out `BKFacilitiesPaymentOutOneStageViewController::` on every section, tag and length constant. I also give the table a screen-specific name, `kFacilitiesPaymentOutOneStageFieldRows`, and update the constructor to pass it. The other screens get the same treatment, and where a file keeps the name `kFieldRows` it at least loses the shared alias. The entries themselves must not move:
- the IBAN row with a space separator
- the amount with `BKForm::kThousandsSeparator`
- the settlement id marked optional and not required
- the password capped at `kAccountPasswordLength` and hidden
- the token capped at `kTokenPasswordLength` and hidden

The comment about which fields are capped stays accurate.

Renaming only the table and alias may not be enough. Other file-scope names in these units can collide in the same way. For example, `kTokenConfirmation` is defined in both the paya transfer and facilities payment out files, and the one-stage paya file has its own `kAccountPasswordLength`. Whether those files ever share a unit still needs a look, and they may need distinct names too. I also need to check that nothing else in this file still refers to `Screen` or `kFieldRows`, for instance inside `textFieldShouldChangeCharactersInRangeReplacementString`.

For verification, the main thing to pin down is that these sources build when compiled together in one unit. Behaviour should be unchanged, so a test on this screen's form should check the table itself:
- five rows in the field section, in the same order
- the same tags and localisation keys
- required and secure flags as before
- password and token caps matching the controller's length constants
- the same separators

A check that the IBAN and amount fields stay uncapped while typing would guard against an accidental shift in the positional initialisers during the rewrite.